Several entry points that accept either a table handle or an index handle each carry their own private copy of the same "resolve the handle, then run on the table's cursor" wrapper. This covers the expression evaluators, the exact setting, the filter functions, and reindexing and clearing scopes. The copies are identical but live in separate files, and the expression file includes the index API header only to reach the order-resolution helper. Please give these entry points one shared way to accept a table-or-index handle. Behaviour must not change, and the next function to accept both kinds of handle should not need yet another copy.

Today the expression file defines `OnTable` in its anonymous namespace. It runs the body inside `Guard`, calls `ResolveOrder(h)`, returns the status if resolution fails, and otherwise passes `target.value().table->cursor()` to the lambda. The filter file has a byte-for-byte copy of it, plus an `OnOrder` variant that also calls `c.SetOrder(target.value().tag)` before running the body. The index API file skips the wrapper entirely and writes the `Guard`/`ResolveOrder` sequence inline in `AdsReindex61` and `AdsClearAllScopes`. `ResolveOrder`, `GetIndex` and `IsIndexHandle` are defined in the index API file, and that is why the expression file includes `index_api.h`.

The root issue is placement. Resolving an order is about what a handle means, not about index operations, yet it lives beside the index registry. So every file that needs "table or index handle → cursor" either pulls in the index header or writes its own copy. I am moving `IndexObject`, `GetIndex`, `IsIndexHandle`, `OrderTarget` and `ResolveOrder` into the API objects header next to `GetTable`. Two templated wrappers go there too: `OnTableOf`, which runs on the table's cursor and leaves the order as it is, and `OnOrderOf`, which first sets the cursor to the handle's order. The header needs `api_guard.h` for `Guard` and `index_file.h` for `index::Tag`. The registry that hands out index handles stays in the index API module, and I will note that in the header comment.

One alternative is to keep the helpers in `index_api.h` and have every user include it. That keeps the odd dependency and still does nothing about the templates being copied from file to file. Another is to make `OnTable` a non-template function taking a `std::function`. Since every caller passes a lambda, a template in the header is cheaper and matches how `Guard` is already used. I am keeping the two wrappers separate rather than adding a flag, because whether the order gets changed matters at each call site and should be visible in the name.

For this file the work is mechanical. I delete the local `OnTable` and the `index_api.h` include, then rename each call to `OnTableOf`: `Rewrite`, the `AdsEval*Expr` family, `AdsIsExprValid`, and `AdsSetExact22`/`AdsGetExact22`. None of these should change the active order. An expression evaluated through an index handle runs on the current record, and the exact setting belongs to the cursor, so `OnTableOf` is the right one. In the filter file, `OnTable` becomes `OnTableOf`, and any former `OnOrder` callers need to move to `OnOrderOf`. In the index file, the two inline blocks collapse into `OnTableOf` calls. The moved function bodies must keep their checks: `GetIndex` still rejects a handle whose cursor is closed, whose tag's file is gone, or whose tag is no longer present, and it does so with `kErrInvalidHandle`.

Edge cases stay as they were. An unknown handle, or a handle of the wrong kind, still fails inside `GetTable` or `GetIndex` before the body runs. A stale index handle on a closed table still reports invalid-handle, not a cursor error. Because `Guard` still wraps everything, exceptions thrown inside lambdas still map to status codes. I still need to check whether any other translation unit defines its own `OnTable`, `OnOrder` or `OrderTarget` in an anonymous namespace, since that would now clash or shadow the header versions. I also need to check that nothing else relied on `index_api.h` for these declarations.

Tests should pin down behaviour through both handle kinds. Evaluating a logical or numeric expression with an index handle should give the same result as with its table handle. `AdsSetExact22` through an index handle should be visible from `AdsGetExact22` on the table handle. Evaluation through an index handle must not change the active order. `AdsReindex61` and `AdsClearAllScopes` should accept either kind of handle. A closed or invalid handle should still return the invalid-handle error from each of these entry points.